The win/loss threshold check is written out by hand in several places, including the mate-distance conversion for the transposition table. Callers also reach into the hash mixer's internal detail namespace. I want one shared definition of "winning" and "losing" scores and a proper public mixer call, so these cannot drift apart.

Right now ToTable and FromTable each repeat the comparisons against WinScore - MaxPly and its negation. The header already folds both into IsWinScore, but that helper cannot tell a win from a loss, and the adjustment needs that sign. So I split the header helper into IsWin and IsLoss and rebuild IsWinScore from them. The bounds stay inclusive on both sides, so a score exactly at WinScore - MaxPly still counts as a win. A test should pin that ToTable and FromTable round-trip at that boundary, just inside it, and at ordinary scores, for a range of ply values.

Separately, noiseOf calls zobrist::detail::Mix. Code outside the hashing module should not depend on a detail namespace. The match runner and the random-move helper do the same thing. I switch all of them to zobrist::Mix, which probably needs a public declaration in the zobrist header that I still have to check. The mixed values must stay identical, so seeded noise and match pairings reproduce exactly.